When a working picture, such as a tile or a debug grid, cannot be written, the whole render stops as if a frame had failed. Nothing reads those files back, so the render should keep going. The encoder should still start, and the user should be told which pictures were not written and why.

At present, FrameScritti waits for the file writer and then for the frame writer. It returns false, and sets ErroreFrame, when either the frame writer fails or ScritturaFile.Fallito reports an unwritten working picture. SalvaFrame also turns a Fallito into ErroreFrame. So a full disk or a directory sitting where a tile should go ends the run. That is wrong. Only frames feed the encoder. Working pictures are kept to be told and tried again, and they stop nothing.

I am dropping the ScritturaFile check from FrameScritti and from SalvaFrame. FrameScritti will still call ScritturaFile.Attendi, but only a frame failure will mark ErroreFrame. The writer now keeps the raw reason rather than a finished message, and it exposes the list of unwritten files in name order. When the run ends, Ciclo passes that list to Host.AvviaCodifica, so the user hears about it alongside the encoder's news instead of through SegnalaErrore. The host side, and the message text the host builds, still need a look.

The tests should pin down three things. The list carries each tile's path with the strerror reason. It empties after Riprova. Tiles that were removed are written again.